The benchmark that compares the studio's encoding with the two ffmpeg processes insists on TCP port 62000 for its listener. If anything else already holds that port, such as a running studio or an earlier bench run, setup keeps retrying and then gives up with "port 62000 stays busy". Two benches can never run side by side either. I want the bench to listen on whatever free port the system hands it and to point both pipelines there: the studio child and the ffmpeg commands. That way a measurement never depends on, or collides with, that fixed port.

At present `Bench::setUp` calls `m_ingest.listen(62000)` in a loop. It tries up to 600 times with a 100 ms sleep between tries, and if the port is still taken it fails with "port 62000 stays busy". The comment there says 62000 is the studio's own ingest port, which both pipelines' encoders use. The ffmpeg side has the address hard-coded in `ffmpegCommands` as `tcp://127.0.0.1:62000`. The studio side runs as a child of this same binary through `--studio` and builds a `CaptureStreamer` that never gets a port, so it probably falls back to that default. The bench only works because all three places silently agree on one number, and that number is also what a real studio instance would use.

Waiting longer or picking another fixed number would only move the collision somewhere else. The cleaner fix is to let the system choose: call `listen()` with no port, read the result back with `m_ingest.port()`, and give that number to everything that sends. I'll add a `port()` accessor on `Bench`. `ffmpegCommands` then formats the URL from it, and the studio command gets the port as one more argument after the tick file. In `runStudioChild` I read that argument and pass it to the streamer through `setIngestPort` before `startStreaming`. I still need to check whether `CaptureStreamer` already has such a setter. If it doesn't, it needs one that takes precedence over its default port.

The argument handling has to match exactly. `main` currently dispatches to the child when there are 6 arguments with `--studio` first. With the port added that becomes 7. `runStudioChild` receives `args.mid(1)`, so the port lands at index 5, right after the tick file at index 4. I parse it with `toUInt` and narrow it to `quint16`. The parent always supplies a valid listening port, so I'm not adding validation beyond that. The retry loop goes away entirely: a bind to an ephemeral port either works at once or something is fundamentally wrong. The new error text speaks of the loopback. I need to confirm which address `listen()` binds by default, because if it binds all interfaces, that message describes the failure loosely.

The listener is opened once in `setUp` and reused across jobs, so one port serves every run in the loop. Each job's child gets the same number through `bench.port()`. The `printf` header and the result pairing in the job loop don't change. Only the `studioCommand` construction is reflowed to carry the extra argument.

A test should hold 62000 open (or any port) from another socket and check that the bench still sets up. It should also check that both the studio run and the CLI run deliver video bytes to the listener. Running two benches at the same time should show both getting distinct ports and neither stalling in setup.